The four report-rate buttons are recognised by a numeric range running from the first button's id up to 1170. The first button's id is far from the other three, so any control whose id falls in that gap would be treated as a report-rate button. It would get a wrong "Report rate" accessible name, and in the dialog it would choose a nonsense rate. Only the four real buttons should count.

Today two places decide what a report-rate button is. AccessibleNameOf accepts any id from control::FirstReportRate (1147) through 1170 and turns it into a rate as `controlId - 1166`. CTrevolinDlg::OnControl does the same with `- 1167` and passes the result to ChooseReportRate. Only the first id is special-cased. For 1168–1170 the arithmetic gives the right result. For anything from 1148 to 1167 it gives a meaningless number, zero or negative, and the dialog returns before model_->OnCommand. That control's command would be swallowed. I'd want to check whether any control actually uses ids in that gap. Either way, the range test is the wrong shape. The same ids are also hard-coded again in the Controls table and in ShowReportRate.

The lighting panel controls header already has ReportRateButtons holding control::Report1..Report4. I'll add a lookup there that returns the button's 0-based index, or nullopt for anything else. Every caller then uses it. I'm not fixing the range bounds, because the id gap makes any range fragile. The accessible name adds one, because the window numbers the buttons from 1. The dialog passes the index unchanged. FirstReportRate then has no users and can go. The Controls table should use the named constants too. A test should pin that Report1 is named "Report rate 1". Ideally it should also check that a non-report id returns nullopt.